The main window's navigation policy already refuses deep links that a frame starts. A frame can still reach the program's deep-link schemes by requesting a new window. The new-window policy should know whether the main window's top-level document made the request, so the main window can deny unannounced deep links there too.

Today NavigationHandler receives a NavigationSource, and its announced_by_top_level flag lets the main window's navigation policy refuse deep links that a frame starts or that the engine cannot place. NewWindowHandler gets only the URL and the WindowFeatures. A window.open or target=_blank from a frame therefore reaches the new-window policy looking exactly like one from the top-level document. The simplest fix is to pass a NavigationSource as a third argument to NewWindowHandler and widen the NavigationSource comment so it covers window requests. The comment should also say that the GTK backend reports the top-level document's own window requests. I am keeping one source struct rather than inventing a separate one for window requests, so both policies read the same fields.

The signature change touches every caller. PendingPopup has to capture the source when WebKit's create signal fires, store it, and pass it to the handler in decide(). The test lambdas need a third parameter. The main window should call a wrapper that denies a deep-link scheme when announced_by_top_level is false and otherwise defers to handle_new_window. A test should pin down that a frame's window.open of a deep link is denied, and that the top-level document's request still goes through.